The plan search simulates a round for every candidate plan and takes a fresh stats snapshot before each one. Copying every unit's records each time costs about a twentieth of the search's time. Snapshotting should be cheaper when nothing has touched the units since the last restore, without changing any results.

Right now SnapshotStats copies each unit's Own, Prototype, SavedPrototype and the rest into its TUnitSnapshot on every call. Between two plans in the search, though, RestoreStats has just run. When the restore left Own equal to the snapshot's Stats, and the forms (Prototype, SavedPrototype) still match, copying again gives the same snapshot. So I want the caller to tell SnapshotStats that nothing but the previous plan's round and restore has touched the units. The search scratch tracks that: the flag resets in PredictOpponent and is set after each scored plan. In that case the copy can be skipped. I record at restore time whether Own matched RestoredFrom, because comparing stats at snapshot time would cost about as much as the copy.

Edge cases: the Name can still differ, so I update it cheaply. The unit's effects still need MarkEffectsRenewed. A slot whose unit changed, or whose forms changed, takes the full copy. IsAsRestored and RecomputesAsRestored compare Stats with RestoredFrom. When the snapshot was kept that equality holds by construction, so a second flag lets them skip the comparison. A test should check that a search scoring many plans in a row chooses the same plan and leaves the same unit stats as it does with full snapshots every time.